Reading a whole file and opening a read stream on a file are separate code paths in the simulated file system, and each repeats the same checks: the path resolves, it names a regular file, and no writer currently has it open. Keeping that logic in several places invites the paths to drift, so that reading a whole file could succeed where a read stream would be refused, or the reverse. Whole-file reads should follow exactly the same rules and see exactly the same content as stream reads. Copying should refuse files under write by that same rule.

Right now `ReadFile` resolves the path, checks `is_regular_file`, looks the key up in `open_` to refuse files with `writers > 0`, then slurps the host file through an `ifstream` with `istreambuf_iterator`. `OpenRead` does the same resolve, regular-file check and writer lookup before building a stream, and `CopyFile` repeats the writer lookup for its source. So there are three copies of one rule and two separate ways of reading bytes off the host file.

I'll put the writer check into one const member that takes a `Resolved` and answers whether a write stream is open on it. `OpenRead` and `CopyFile` both call it. `ReadFile` stops touching the host file at all: it calls `OpenRead`, allocates a string of `Size()` bytes, does a single `ReadAt(0, ...)`, and returns nullopt if that read fails. Building `ReadFile` on top of the stream, instead of just sharing the check, means any rule added to `OpenRead` later applies to whole-file reads automatically. It also drops the `<iterator>` include. While I'm here, `Forget` is only a one-line wrapper around `attributes_.erase`, so I'll inline it in `RemoveDirectory` and `DeleteFile` and remove its declaration next to the new helper in the header.

Edge cases: `ReadAt` may return fewer bytes than the size the stream reported, for example if the host file shrank after opening. So I resize the string to the count actually read rather than trusting `Size()`. An empty file gives a zero-length buffer and should come back as an empty string, not nullopt; that depends on how `ReadAt` handles a zero-length request, which I still need to check. The error cases (unresolvable path, directory, file being written, `file_size` failing) now all come from `OpenRead` returning null. Those should match what `ReadFile` did before, but I should confirm nothing further down `OpenRead` rejects files the old code accepted.

Tests should cover these cases:
- `ReadFile` returns the full, exact contents of a normal file, including binary bytes.
- It returns an empty string for an empty file.
- It returns nullopt for a missing path, a directory, and a file that has a write stream open.
- It succeeds again once that writer closes.
- `CopyFile` still fails on a source that is being written.